The group list can only be read, appended to or cleared. There is no way to replace the group at a given position. Callers need to swap one group for another and get the old group back. Afterwards, name lookup ignoring case must still find the first group of each name. A bad index or a missing group has to raise an error and leave the list unchanged.

Today TItemGroupList keeps its groups in FGroups and a case-folded name map in FFirstByName, which FindByName relies on. Only AddGroup and Clear maintain that map. Replacing an entry in place would leave the map stale in two ways. The old name could keep pointing at an index that no longer holds it, when a later group of the same name should now lead. The new name could be missing entirely. So SetItem must repair the map for both names. I'll add a private IndexName helper that scans FGroups for the first match of a folded name and then either inserts that index or removes the key. Rebuilding the whole map would also work, but touching only the two names is simpler to reason about.

For validation, I check first. GetItem already raises EListError for a bad index, so I call it before doing anything else, then reject a null Value, and only then swap. That way a failure changes nothing. The swapped-out unique_ptr goes back to the caller. The test should cover:
- the old group being returned with its items;
- lookup ignoring case for the new name;
- the old name falling through to a later duplicate, then to nothing once that one is replaced too;
- an out-of-range index and nullptr both throwing, with Count, names and lookups left unchanged.